Copying, moving and deleting large directory trees is slower than it should be. For every file in a tree, the file operation looks the entry up again by its full path, sometimes more than once: to learn its size for the progress figures, to copy it, and to delete it. A delete walks the whole tree twice, once while planning and again while removing. On trees with many small files, this path lookup work costs more than the copy or unlink itself. Tree operations should do less of this repeated lookup work. Progress counts must stay exact, including for skipped, failed and retried entries.

Today WalkTree adds finder.GetLength() for every non-directory entry to copied_ before it calls TransferTreeEntry. That function then copies or moves the entry with CopyEntry or MoveEntry, which are given full source and target paths. RemoveTree builds its list of entries with a fresh CTreeFinder walk and records each file's length. It then goes back through the list from the end and calls DeleteEntry on each full path. For a delete, PlanDirectory has already walked that same tree, called GetStatus on every file to build total_, and then thrown the walk away. So each file costs several stat-style lookups and path resolutions, and the kernel walks every path component each time.

The copy already reports how many bytes it moved, so the size should come from the operation itself and the entry should not be looked at just for that. TransferTreeEntry runs a retry loop. If I count inside the loop, a retried entry could be counted twice. I will keep a small counted flag so the entry's bytes are added only once. Entries that never get copied still have to count, or the progress never reaches total_. A skipped entry and a failed file therefore fall back to an lstat of the source, through a small LengthOf helper. The comment-file case also uses LengthOf, because carrying comments does not report a size.

For plain file copies I want the name resolved inside directories that are already open. CTreeFinder already holds the directory of the current entry open, so I will expose that descriptor through DirectoryFd(). It is only valid until the next FindNext. WalkTree hands it straight to TransferTreeEntry before it advances, so that holds. On the target side, an OpenDirectory member, targets_, keeps the destination directory open across entries. CopyFileAt then takes both descriptors, and its errno goes through SetLastEntryError. Directories, and every move, go through walked-entry variants that also report a size. Those variants still need to be written to match.

For a delete, PlanDirectory can record path, size and directory flag for each entry into plannedRemovals_, keyed by item. RemoveTree then takes that list instead of walking again. It swaps the list out and erases the map entry, so a second pass over the same item would walk afresh. This only applies when not moving. For a move, RemoveTree still walks, but it gives the leftover files zero size, because the copy pass already counted them. The struct RemoveTree defines locally moves into the class as WalkedEntry so that planning can fill it.

File removal becomes unlinkat on the parent directory, which an OpenDirectory resolves. If that directory cannot be opened, it falls back to unlink on the full path, and a failure is reported through SetLastEntryError(errno). DeleteEntry was called with three true flags. I need to check what those flags did, for example any permission handling or reporting, so that nothing it provided is silently lost. Planning switching from GetStatus to GetLength also needs a look at what GetLength returns when the status cannot be read; probably zero, which matches the old behaviour of skipping unknown sizes.

Tests should check that copied_ ends equal to total_ after a copy, a move and a delete of a tree with nested directories. They should show that a retried entry is counted once, and that skipped and failed files still count their length. They should confirm that a delete removes everything, directories after their contents, and that an unlink failure produces the right error entry. Another case should run two deletes of the same path to confirm that the planned list is consumed and not reused stale.